Connecting should respect its deadline from start to finish. Today the connect step is bounded by the deadline, but the host-name lookup before it is not. A slow or unreachable resolver can stall a connection attempt well past its time-out, and when that happens the caller should get a time-out error, not a hang or an "invalid address" error. There is a second problem on an established connection. An error notice that arrives for a request that has already finished is treated as an update about an order. It should go out as a general notice instead, so it does not show up as order activity or an order cancellation.

`open_socket` calls `::getaddrinfo` directly and only then starts the non-blocking connect, which is bounded by `deadline`. `getaddrinfo` has no time-out parameter, so a name lookup can take as long as the system resolver likes. Until it returns, the deadline the caller passed means nothing. Any failure, including `EAI_AGAIN`, is reported as `Error::Kind::BadAddress`.

I want a lookup step that stops waiting at the deadline. First I try the lookup with `AI_NUMERICHOST`. Literal addresses resolve at once that way, and I start no thread for them. For real names, the lookup runs on a detached helper thread, and the caller waits on a condition variable with `wait_until(deadline)`. The thread and the caller share their state through a `shared_ptr`. If the caller gives up, it sets an abandoned flag under the mutex. When the thread finishes, it checks that flag, and if no one is waiting it frees its own `addrinfo`, so a late result does not leak. Cancelling a running `getaddrinfo` is not possible, and a detached thread that owns its cleanup seems the simplest choice that still leaves the call uninterruptible. If creating the thread throws, I fall back to the old blocking lookup rather than failing the connect. On a time-out I return `EAI_AGAIN` with a null result. `open_socket` then reports `Error::Kind::Timeout` when the code is `EAI_AGAIN`, nothing was resolved, and the clock is at or past the deadline; any other code stays `BadAddress`. A real `EAI_AGAIN` from the resolver that happens to land right at the deadline will also read as a time-out, which seems acceptable. If the deadline has already passed, the wait predicate is still checked once, so a finished lookup is still used.

The second issue is in the reader's dispatch. A message whose id is in `by_request` goes to that request. Any other non-negative id is treated as an order id: it goes to `order_updates` and to `to_cancels`. Request ids start at 1'000'000'000, while order ids grow from the broker's next valid id and are probably far smaller. So an error notice for a request that has already been removed from `by_request` gets misread as order activity and could look like a cancellation. I name the base as a constant shared by `next_request_id` and the dispatch. Ids at or above it that match no live request go to `notices` instead.

The request-id test relies on order ids never reaching the base. That holds as long as order ids stay below 1'000'000'000, which is probably true in practice but still needs a look.

Tests should cover three things. A numeric host must still connect without delay. A lookup that outlasts the deadline must come back as a `Timeout` error close to the deadline, not a `BadAddress` and not a hang. An error notice carrying an ended request's id must arrive on `notices` and trigger nothing on `order_updates` or in cancel handling, while notices with small order ids keep their current routing.